The play screen's tally can be split by tag and by label group, but not by the match's periods. Users want to see each tag's counts per period for each team, plus the tags that fall outside every period. That is how match play is usually reviewed.

Today the tally model's setLabelTally takes the rows and the texts of a label group. When the texts are not empty, it always appends a hard-coded "なし" column for tags that carry no text of the group. I want a periods matrix with the same shape: tag, team, one column per period, then a last column for tags outside every period. "なし" is the wrong header for that last column, and "期間外" fits. The model does not need a second entry point. It only needs to take the name of the last column.

So I give setLabelTally a third parameter, `rest`, that defaults to "なし". The existing label-group caller keeps its behaviour without any edits, and the periods caller passes "期間外". When the texts are empty, the model still shows the plain tally, so the extra column is pushed only when there are texts. That empty-texts case matters here: a match with no periods must not be routed into the matrix, so the periods choice should appear only when periods exist. The tally code also needs a per-period counting function that shares its counting with tallyLabels, and the controller needs the new choice in its popup.

A test should pin these down. The last header is "なし" by default and "期間外" when that is passed. No column is added when the texts are empty. The per-period counts, including the outside-every-period column, match the tags' positions.